Harrowdale's main window is missing the file commands on its lists and maps: open, open the containing folder, show properties, move to trash, and delete. The maps and lists also do not keep their selections in step with each other. Deleting files for good needs a confirmation box that looks like a warning, not a plain question. Links built from file paths must keep being percent-encoded the same way.

Right now the desktop `Confirm` always shows the Yes/No box through `QMessageBox::question`, with No as the default. That gives the question icon even when the user is about to delete files for good. The upcoming remove commands need the same box with a warning icon. So I'm adding a `warning` flag to the interface method, defaulting to false so current callers keep their behaviour. The desktop version builds the `QMessageBox` itself, choosing the Warning or Question icon, and keeps No as the default button. The fake service in the tests has to take the extra parameter too; it can ignore it.

`FileUri` currently hand-rolls percent-encoding. It leaves A–Z, a–z, 0–9, `-._~` and `/` as they are and turns every other byte into `%` plus two uppercase hex digits. The new file-operation code (open, show in folder, trash) will probably need the same encoding, for example for trash metadata or file-manager D-Bus calls. So I'm moving the encoding to `platform::PercentEncodePath` and having `FileUri` prepend `file://` to its Latin-1 result. The output is pure ASCII, so `fromLatin1` loses nothing. A test should pin the encoding exactly: the unreserved set, slashes kept, and spaces and UTF-8 bytes encoded with uppercase hex. It should also check that a `Confirm` call passing `warning` still returns true only for Yes.